Every tick of the colour picker repaints all seven bar graphs (red, green and blue, then cyan, magenta, yellow and black), even when the pixel under the cursor has not changed. That work is wasted. A bar should only be repainted when its value, maximum or colour differs, or when something has drawn on its box since the last paint. The black bar still has to let pending messages run on every tick.

Today the free helper paintBars sits in an anonymous namespace. For each Bar it sets the not-XOR pen, a solid fill, the colour, a white back colour and AutoRedraw, and then calls the painter, every time. It has no memory of earlier ticks, so it cannot skip anything. To skip work I need per-box state that lasts across ticks. So I turn paintBars into a ColorPicker member, move Bar into the class, and keep a seven-element array of PaintedBar records, one per Picture1..Picture7. A `first` index places each call's bars in that array: 0 for RGB, 3 for CMYK.

A matching value is not enough. If something such as Cls drew over the box, the bar is gone, so I also compare the box's drawings() counter with the count stored after the last paint. DrawBarBlack calls DoEvents, which can draw again. For that reason I store the record before calling the painter and fill in the drawing count afterwards. When a black bar is skipped I still call host::DoEvents, so message pumping does not change. The test should check three things. Repeating a colour leaves the drawings counts unchanged. A Cls forces a repaint with the correct rows. A new grey level repaints the black bar.